Cancelling a call on the embedded SQLite engine is not reliable. If a statement is waiting for a lock held by another connection, the user's cancel does nothing until the whole busy timeout has passed. If the cancel arrives after the call has started but before SQLite begins running the statement, it is lost and the statement runs to the end. A cancel should stop the call promptly in both cases and fail it with Oracle's ORA-01013 message, just as a cancel of a running statement already does. Users press cancel precisely when something hangs.

Today the constructor hands the wait for locks to SQLite through sqlite3_busy_timeout. A progress handler is installed only when someone calls setProgressHandler with a non-empty function. Cancelling goes through interrupt(), which sets m_cancelled. The statement then fails with SQLITE_INTERRUPT, and raise() turns that into ORA-01013 only when m_cancelled was set. Each of query, execute and deleteRecord first sets m_cancelled back to false.

That leaves two gaps. SQLite's built-in busy wait and sqlite3_interrupt do not see each other, so a statement blocked on a lock sits out the full timeout after the cancel. A cancel that lands before the statement is running has nothing for sqlite3_interrupt to stop. Worse, the reset of m_cancelled at the start of the next statement wipes it out.

The base Engine is gaining beginCall, which gives the engine a pointer to the call's own cancel flag, together with callCancelled() and checkCallCancelled(). Because that flag belongs to the call, no later statement can clear it. I combine it with interrupt() in a single cancelled() check.

For the lock wait, I replace sqlite3_busy_timeout with my own busy handler, busyWait. When attempts is zero it records m_busySince. It then computes how much of m_busyTimeout is left and sleeps for the smaller of that and 5 ms. It returns 0, which makes SQLite give up with SQLITE_BUSY, once the call is cancelled or no time is left. The timeout has to be stored in m_busyTimeout for this.

For the time while a statement runs, the progress handler is now always installed, every 1000 steps, through a static onProgress. It returns 1 when cancelled() is true. Otherwise it calls reportProgress and still turns any exception into an interrupt. Because it is always installed, the SqliteEngine override of setProgressHandler goes away, and the base class's stored handler does the rest. The base's reportProgress presumably does nothing when no handler is set; that still needs a look. I could keep the progress handler conditional, but then a cancel that comes before execution would only be noticed if a caller happened to want progress. A fixed interval costs little.

raise() now maps both SQLITE_INTERRUPT and SQLITE_BUSY to kCancelledMessage when either m_cancelled (exchanged back to false) or the call flag is set. Lock waits given up because of a cancel end as busy, not interrupted. A genuine busy timeout without a cancel keeps SQLite's own message through oracleMessage. The three entry points also call checkCallCancelled right after resetting m_cancelled, so a cancel that arrived earlier fails the call before anything is prepared. One edge case: m_cancelled.exchange is evaluated first, so a flag set by interrupt() is still consumed even when the call flag is also set.

The test BlockingEngine wrapper has to forward beginCall to the inner engine and watch callCancelled in its wait. Its new "deaf" option lets a blocked statement ignore the cancel, so the cancel reaches the real SQLite engine instead of the wrapper. Tests should pin down three things. A statement blocked on a lock held by a second connection fails with ORA-01013 well before the busy timeout once cancelled. A cancel raised between the call's start and the statement fails the call with the same message. A busy wait with no cancel still lasts the configured timeout.